The private setup method on PresentWait that registers for Present completion events is named `SelectCompletion`. That capitalisation probably does not match the project's naming style for member functions. It should be renamed to the expected style so the class reads consistently, with no change in behaviour.

Today `PresentWait::Open` builds the object and returns it only if `SelectCompletion()` succeeds. That method generates an event id with `xcb_generate_id` and registers for special Present events on the connection. The method is private and declared in the header next to `AwaitCompletion`. The only issue is its name. Renaming it to `selectCompletion` keeps the logic exactly as it is and just fixes the spelling. A wrapper or alias under the old name would add nothing for a private member.

Because the method is private, the callers should be limited to the class itself. I update the header declaration and the definition, plus the call in `Open`, together so the build still links. I still need to search for any other uses in the class. `AwaitCompletion` keeps its capitalisation for now, and whether it should follow the same style needs a look. No test should change. The existing coverage only needs to confirm that `Open` still returns null when event selection fails and a usable object when it succeeds.